When the chip archive cannot take a new entry, the image is kept in a fallback file until the archive next opens. The archive dialog does not show these waiting entries at all, and when the archive cannot be opened it shows an empty list. Users cannot tell that their work is safe, and they cannot open, save or compare it in the meantime. The dialog should list waiting entries first and mark them. It should apply the same filters to them and report how many there are in the status line. It should refuse notes and deletion for them until the archive takes them in.

Right now `Refresh` asks `host_.archive.List` for the entries matching the note and type filters. It puts the result into the model, or an empty list if the call failed. The status line shows either the entry count or `lastFailure()`. Anything sitting in a fallback file never appears. When the archive is down, the user sees only an error and an empty table, even though the images they just read are on disk and waiting.

I want the dialog to build its list from two sources. The first is the entries kept as fallback, read through the fallback header, which the command-line list now also uses. The second is whatever the archive returns. I filter the fallback entries with the same `ArchiveFilter`, using its `matches`, which now lives beside `ChipArchive`. That filter matches case-insensitively in the program rather than in SQL, so a Cyrillic note filter behaves the same for both sources. Waiting entries go first, and their count is appended to the status text. This happens both after the normal "Entries: %1" text and after the failure text when `List` returned nothing. That way a broken archive still shows what is waiting. I read `lastFailure()` straight after `List` so that later work cannot change it before it is shown.

I could fold the fallback entries into `ChipArchive::List` itself. But `List` returns nothing when the archive cannot be used, and that is exactly the case where the waiting entries matter most. The command-line `list` also merges the two sources itself and adds a `fallbackFile` field for its JSON. Keeping the merge at the caller in both places keeps `List` meaning "what the archive holds". The visible marking probably belongs in `ArchiveEntryModel`, based on `fallbackFile` being non-empty. That model still needs a look to confirm it shows the mark.

A waiting entry has no archive id. It cannot carry a note that is saved by number, and it cannot be deleted by number. In `SelectionChanged` I keep the existing rule that one-entry buttons need exactly one selection. After that, I turn off the save-note button and the delete button, found by its `ArchiveDelete` object name, unless the single selected entry has an empty `fallbackFile`. The order matters, because the second loop has to override the first. The note editor is disabled in the same case, and `notedEntry_` stays empty. Because of that, `KeepTypedNote` will not offer to save a note against a made-up id. `storedNote_` still shows whatever note the waiting entry carries. Open, save-as and compare stay available. Compare is still enabled for any two rows. How `SelectedEntries` maps rows to entries also needs a look, in case it relies on ids, which waiting entries do not have.

Opening and comparing go through `ImageOf`. That currently asks the archive by SHA-256, which cannot find bytes that only exist in a fallback file. I switch it to `host_.archive.Image(entry)`. That overload probably reads the fallback file when `fallbackFile` is set and checks the bytes against the SHA-256, as the command-line `EntryImage` comment describes. It may also need to work while the archive is closed, which I should confirm in `ChipArchive`.

Tests should pin down several things. Waiting entries appear before archive entries and obey the note and type filters. The status text gains the waiting count only when the count is above zero, and keeps the failure text when the archive cannot open. With one waiting entry selected, saving a note, deleting and editing the note are disabled, while opening stays enabled. Opening or comparing a waiting entry yields its fallback bytes.